`lumiq set` already refuses an identity that another module holds, but renaming through `lumiq apply --identities table.csv` should be refused just as firmly, before anything is written. A table giving one module another module's MAC must fail, and the message should say the value is already held.

The existing trust test runs the single-module `set` path. A taken IP is refused, and the error names the module that holds it (kMac1). The bulk `apply --identities` path reads a CSV with `mac,new_mac` columns. I need to check whether it runs the same "already held" check on each row against the fleet's current identities. If it doesn't, it could push a duplicate MAC onto the subnet. The fix should probably reuse the check `set` already relies on, so the two paths can't drift.

The test writes a table into a `testbed::ScratchDir` that renames kMac0 to kMac1 and runs `apply` on it. It should fix the exit status at 2 and require "holds it already" in stderr. One edge case is a row that sets a module's MAC to the value it already has. That probably shouldn't count as a conflict with itself.